The import test for members' default values spends two assertions and a comment on one point: Zoé's credit count and volume come from the members table and are not counted again from her balance's lines. That point should read as one check, in step with the tighter tests elsewhere.

In the test adhérents_importés_avec_leurs_valeurs_par_défaut, zoé.crédits is checked against 3 and zoé.volume against monnaie::unités(28) separately. The comment on the first line covers both, because both values are the table's and neither is recounted from the balance's lines. I want one assertion that states the single fact. So I combine them into EXPECT_TRUE(zoé.crédits == 3 && zoé.volume == monnaie::unités(28)) and put the shortened comment on that line. The other checks on Zoé (der_solde, the dates, commentaire) keep their own EXPECT_EQ.

The cost is that a failure no longer prints the actual credit count or volume, only that the conjunction was false. I accept this because the two values stand or fall together. monnaie needs an operator== for the comparison, and EXPECT_EQ already relied on one, so it should compile. What the test pins down is unchanged: both values as imported, with nothing added from the balance.